The exception for which deliverables write their structural zeros lives in code today. The jacobian kernels hard-wire jac_mount, jac_hip_abduction and jacdot_mount, the angular kernels test for root frames, and the tests define it as "not beyond the original set". That rule is implicit and scattered. It should be stated once, in the registry rows, so that the kernels and the tests agree on it and can be checked against it.

At present the site-Jacobian kernels carry a WriteZeros template flag. The angular kernels branch on root_frame<K>, which covers mount, hip abduction and hip rotation. The test side infers zero-writing from the fact that a name is not in frame_kinematics(). The other files now switch the kernels to writes_zeros of the output type and the tests to registry::find(d.name)->written == Written::zeros. Because of that, the test support needs its own independent statement of which deliverables are meant to write their zeros, so that the registry rows can be checked against it. If the tests only read the registry, they would check nothing.

So in the expected-data header I add a list of names built by hand. For each side it holds jac_mount, jac_hip_abduction and jacdot_mount, plus angjac_world_ and angjac_body_ for mount, hip_abduction and hip_rotation. It also holds every constraint deliverable from expected_constraints(), since the constant constraint Jacobians write all their elements. A test should check that the set of registry rows marked as writing zeros equals this list exactly, in both directions. That way a row that is marked wrongly, or one that is missing its mark, fails the test.